The file-management commands (add, pause, resume, cancel, the two priority commands, delete) should be declared next to their handlers, as the other command groups will be. Then adding or moving a command touches one source file, and a command cannot quietly end up without a handler.

This source defines cmd_add, cmd_pause, cmd_resume, cmd_cancel, cmd_priority and cmd_delete. Nothing here says which contract commands they serve, so the mapping probably lives in a central table elsewhere that can drift from the handlers. I want this file to carry its own table of Serving entries and register it as a family. The network, server, transfer, search and statistics sources get the same treatment. cmd_priority answers both CONTRACT_CMD_PRIORITY_DL and CONTRACT_CMD_PRIORITY_SHARED, so those entries get the third field set to true. This matches cmd_info and cmd_search_filter, which are also shared across several commands. The field probably tells dispatch to pass the invoking command through, but I need to confirm what it means.

I prefer per-file families to extending a central list, because the list is the thing that goes stale. Whatever central dispatch exists still needs a look, so it can gather the families instead of naming handlers itself. I also need to check how EC_COMMAND_FAMILY registers, and whether that depends on static initialisation order across files.

Tests should check that every contract command maps to exactly one handler across all families, with no duplicates or gaps. They should also check that both priority commands reach cmd_priority and that it can tell them apart.